The daemon's log puts text that comes from outside straight into its lines. That includes the computer name the daemon runs under and the reason given when the worker supervisor cannot be started. If such a name or reason holds a line feed, a control character or bytes that are not valid UTF-8, one log record can break across lines, move the cursor on a terminal, or look like a record it is not. Every message the daemon logs should stay on one readable line whatever outside text it carries. This should match how the suite's other programs already handle such text.

Today TZrDaemon builds several messages by plain concatenation. The startup failure appends the supervisor's reason as it is. The "running" info line and the takeover failure in Tick both embed setup_.name. Refusal puts setup_.name into its message twice. None of these texts is escaped. The name comes from configuration and the reason comes from another process, so neither is guaranteed to be a clean single-line string. The suite is moving to one shared escape, ZrEscapeText from ZrTextEscape.h. It is probably already used by the client role, the monitor and the supervisor. So I use it here rather than writing a local helper or a daemon-specific escape, and all programs then print outside text the same way.

I escape the name and the reason at the point where each joins the message. I do not escape the whole assembled string, because that would also mangle the fixed text and any parts that are escaped elsewhere. In Refusal I escape the name once into a local and use it in both places. I leave db_.User() and e.what() untouched in Refusal and in the "cannot use the processing database" message. Whether those two need the same treatment still needs a look, since the monitor escapes the database's text. Numbers built with std::to_string cannot carry control characters.

A test should give the daemon a computer name containing a line feed, a tab and an invalid UTF-8 byte. It should then check that the running line and the refusal message each come out on one line, with those bytes escaped and the ordinary characters unchanged. A second case should check that a multi-line supervisor reason is logged as one escaped line.